The probe CLI test only spot-checks the PPM it writes for a.png: the header, the total size, and two bytes of the last pixel. A wrong middle pixel, a swapped green channel or bad row order would still pass. The test should check the whole file byte for byte against the source picture's colours.

Today the test reads a.png.ppm as bytes and asserts the size is the header length plus 18. It compares the header prefix to "P6\n3 2\n255\n" and checks the red and blue of the final pixel against test::patternColor(2, 1). The green byte of that pixel, and all five other pixels, go unverified. So most layout or channel-order bugs in the PPM writer would slip through.

I'd rather build the full expected file than add more spot checks. I start from the header and append r, g and b for each colour of the picture the test already wrote as a.png. That uses a test::colours helper, which I assume yields pixels in row-major order to match the PPM layout; I still need to confirm it does. Then I compare the whole file as text with test::readText. Treating the file as a string keeps the assertion to one line, and a failure shows the exact mismatch. The photo.jpg.ppm check stays an existence check, though probe reports that file as a bmp, not a lossy jpeg.